The program can only be driven through its window today. Technicians and start-up scripts (running as SYSTEM) need to run it from a command line instead. Such a run must wait for each script it launches to finish, refuse to start while another command-line run is going on anywhere on the machine, print to the console it was started from or to redirected output, and keep its log in the all-users data folder. Separately, the scripts and files the program writes can be altered by another process before they are used, and a replaced file can be left half written. Scripts must stay untouched from the write until their interpreter ends, and a file replacement must be all or nothing.

The Win32 platform class implements the platform seam with one source file per topic. For each script name it keeps the last process it started, as a handle plus a process id, so that a later action can ask whether the script still runs. That is the only use it makes of a kept launch: only `runScriptAndWait` waits, for a script it runs itself. It has a `commonAppDataFolder` and a `localTime` among the undo-snapshot members. It has nothing for taking one run per machine, nothing for console output, and nothing that stops another process from rewriting a script between the write and the launch.

The interface now declares a command-line group (`waitForScript`, `claimCommandLineRun`, `writeOutput`, `commonDataFolder`, `createFolder`, `appendFile`, `localTime`) and a group for files no other process can spoil (`replaceFile`, `writeScript`, `finishedScripts`, `currentDirectory`). The header has to override them all. The command-line members go in a new `command_line_win32.cpp`, which the top comment should list. I drop `commonAppDataFolder` and move `localTime` into the command-line group. The interface probably no longer declares the old name, so any remaining callers still need a look.

The claim lives in a `KernelHandle` member held until the process ends. It uses a name under "Global\" so that a SYSTEM run and a technician's session see each other. Output is resolved once and cached: the standard output, or failing that the parent's console after attaching to it. A console gets UTF-16. A file or pipe gets code page 936, matching the program's other text files.

For guarding, a written script keeps an open file handle in `guards_` until it is launched. `Started` gains the guard, for the case where the interpreter could not take it over, and the script's path, so the script can be deleted once the interpreter has ended, and its `processId` now defaults to 0. Because of the guard, a script cannot delete itself with its last line. `finishedScripts` therefore deletes each script whose interpreter has ended and reports it once. `handOverGuard` moves a script's guard into its `Started` entry at launch.

`replaceFile` must keep the old file's hidden and system attributes and refuse a read-only file with `kErrorAccessDenied`. Against the fake platform, tests should pin down that `waitForScript` returns false for a script never launched, that the claim fails while another run holds it, and that `writeOutput` returns false with no output. They should also check that a read-only target is refused, and that ended scripts are reported only once.